The simulator's ring-counter read returns the same words on every call: the die's "ring_counters", or 1 through 8 when none are given. Because the counters never move, tests of utilisation sampling cannot check that increments between samples are worked out correctly. A die description should be able to make the ring counters advance on each read, the same way the CSRAM counters already can.

At present RingCounters takes the "ring_counters" words from the die, falling back to 1..8, and delivers them trimmed or padded to buf_size/4 words. Csram already supports per-read stepping: it keeps a read count in the die's stored values under a negative key (-9), takes "csram_step" words, and adds step times the read number to each word with 32-bit wrap. Ring counters need the same behaviour. The utilisation task now stores a raw first sample and increments after that, so the test data has to change from one read to the next.

Copying that block into RingCounters would leave two versions to keep in step. I'll move it into a shared SteppedWords(c, words, step_key, reads_key, max_words) beside JsonWords, have Csram call it, and use it in RingCounters with "ring_step" and its own key, -8, so the ring and CSRAM read counts stay separate. Without a step the words come back unchanged, so current descriptions keep working. Stepping pads the words with zeros up to the number of step words, capped at max_words. The header comment needs "ring_step" added. A test should check that two reads differ by exactly the step, that values wrap at 32 bits, and that nothing changes when no step is given.